The source is wrapped at roughly 100 columns, but the project's line limit has been raised to about 120. Short helpers and long expressions are still split across several lines where they would now fit on one, so layout is inconsistent. Reflow the code to the wider limit so it reads uniformly and later formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The column limit is wider now, and the code should be rewrapped to match. In this file, IsCharacter is a three-line function that compares typeCode against sqltype::kChar and kVarChar, and it now fits on one line. In CheckDisplayLength, the `typed` condition (Edit, or an editable ComboBox per ParsePictureFlags) breaks after the first `||`. The warning string built from Where, displayLength and sqlType runs across three lines. I'll reflow these the way clang-format would at the new width. I won't change any operand, comparison or string fragment, so the message text and the early-return conditions stay as they are.

A hand-fit to 120 could easily disagree with the formatter, so I'd rather run the tool across the tree. That also catches the other places with the same wrapping, such as the duplicate IsCharacter in the record-list code, the sqltype constants and the edit-control switch cases. The result has to be exactly what the formatter emits, so a later run finds nothing to change. No test is needed for behaviour. The existing checks on display-length warnings should pass unchanged, and a formatter check in CI would keep the layout from drifting again.